The frame's local web server has several gaps. When its connection limit is reached it drops every newcomer, even while idle keep-alive or lingering connections hold all the slots. It does not answer HEAD. It accepts requests with more than one Host header. It accepts POSTs that carry another site's Origin. It sends "100 Continue" before checking whether the request will be refused. Its timers read the real clock, so tests must sleep through deadlines and cannot tell when the server has acted. I want each of these fixed, and the server's behaviour made testable on a clock the test controls.

Today the server reads `std::chrono::steady_clock` for every deadline: request time, linger, keep-alive quiet, accept pause and the stop flush. A test that wants to see a connection expire has to wait for it in real time. It also has no way to know when the server's thread has finished reacting to something. I want the server to take a `loop::Clock&`, like the print engine now does, and read `clock.Now()` everywhere. That also needs a way for a test to sync with the thread. A `Look()` call bumps a counter under a mutex, wakes the thread and waits until a round that began after the bump has ended. The thread snapshots the counter at the start of each round. While a look is owed it sets `wake_at = now` so poll does not block, and at the end of the round it publishes the count of open connections for `Connections()`. When the thread exits it marks every look as done. A `Look()` before `Start` returns at once, so it cannot hang.

The limit policy is the real fix. When `kMaxConnections` are open, `Accept` simply closes the new descriptor, so a browser's idle keep-alives can lock out the one request that matters. Instead I evict the connection that has waited longest for a request, or has lingered longest after its last answer. Ages come from a monotonic counter, `waiting_since`, stamped whenever a connection starts reading or lingering. I use a counter rather than the clock so that ties cannot occur. Connections that are calling, answering or streaming are never evicted. If every connection is busy, the newcomer is still closed as before.

Eviction has an edge case. A freshly accepted connection is in the reading phase, so a burst of newcomers could evict each other before any of them has sent its request. I therefore serve a new connection with POLLIN as soon as it is accepted. If its request has already arrived whole, it moves past reading and later arrivals cannot take its place. I need to confirm that `Receive` treats EAGAIN on an empty socket as "still open". I also pull the per-connection poll handling out of the loop into `Serve(Connection&, short)` so that `Accept` can reuse it.

The request checks become `Refusal`, which returns a status or 0. Exactly one Host header is required, or the answer is 400. The host name and token checks stay and answer 403. A POST whose Origin header names something other than this server's own address or localhost on its port also gets 403. Because `Refusal` only needs the head, I also run it when the parse asks for "100 Continue". A refused client then gets its answer, with the connection closed, and its body is never asked for.

HEAD is handled as a GET whose body is dropped. `Answer` still writes Content-Length for the full body but leaves the body out, and the handler receives "GET". For the event stream, a HEAD still counts against the stream limit first. It then gets a `text/event-stream` head with no length and returns to the answering phase instead of opening a stream. Since `head_only` is set in `Route`, it can be left over from an earlier request on a kept-alive connection. The parse-refusal and early-refusal paths therefore reset it before answering, or those error bodies would go missing.

The tests need a shared virtual clock and a `Pass` helper that advances it and calls `Look()`. `Holds(count)` polls `Connections()`. Stopping has to advance the clock by `kStopFlush`, so that constant and `kMaxConnections` have to be reachable from the class. Tests should pin down several behaviours. Expiry should happen only once virtual time has passed. At the limit, an idle connection should be evicted and the newcomer served, and a newcomer should be refused when all connections are busy. HEAD should return a head without a body. Two Host headers should get 400. A foreign-Origin POST should get 403. A bad token with Expect should be refused without "100 Continue".